The data tool gives only one wide table per subject and trial. That is hard to model and hard to share. There is no long format with one row per subject, session, trial and asked scale. There is no table of the drawn objects, no per-subject summary with agreement between the two sessions, and nothing that documents the columns. A study cannot be exported as a Psych-DS dataset with the raw lab files kept intact. Ctrl-C during a long run must stop the tool at once and leave nothing behind.

Users need `table --long`, `objects [--as made|replayed]`, `subjects`, `codebook [table|long|objects|subjects] [--measures]` and `export --out DIR [--name NAME]`. Every file output gets its codebook beside it.

Today the `outputs` test expects a successful `table --out t.csv` to leave exactly `t.csv` in the folder. The help row expects the usage line `pictor-data table FOLDER... [--measures]`. Both change once every file output carries a `t.codebook.csv` beside it and `table` learns `--long`. I update those two expectations first so they describe the new behaviour rather than the old.

The new tables need one small study that exercises the awkward cases at once, so I write a `writeStudy` fixture with three subjects. Subject 0001 reuses the existing art and results, with a second session judged under different terms on scale 1. One term, "Nice, warm", holds a comma, so CSV quoting is tested. Subject 0002 made two overlapping squares and was never judged. Green is drawn after red, so the pixels of red still seen should be the pixels of both together minus green's. I compute those counts by rendering rather than hard-coding them. Subject 0003 rated five empty pictures on scales 1 and 3 in both sessions with the same terms. Scale 3 is identical across sessions, and scale 1 has ties, so the mean-rank handling in Spearman's rho gets exercised. I work the expected statistics out by hand and keep the arithmetic in a comment: rho 7.25/9.5 and ICC(3,1) 9.9/11.6 for scale 1.

A data-driven `studyOutputs` covers every kind of table. For each one it checks the row count, and for some also a few known rows. 0001 contributes five long rows, 0002 two and 0003 twenty, which gives 27. It also checks that the codebook's first column, after its own `name` header, lists exactly the table's header fields in order. Finally, the codebook file must equal what `codebook` prints for that kind. That last check keeps the two paths from drifting apart. To read fields correctly I need a small RFC 4180 splitter in the test that handles quoted commas and doubled quotes.

For `export` I check the Psych-DS 1.x rules directly:
- `dataset_description.json` has the schema.org context, type Dataset, a name, a description and `variableMeasured`.
- Data files sit under `data/` with keyword-value names ending in `_data.csv`, and `--name "Pictures 2026"` is squashed to `Pictures2026`.
- Headers are unique, every row has the same number of fields as its header, and every column is described.
- The files are UTF-8 without a byte order mark.

I expect four data files, one per table. I also check that the lab files are copied byte for byte under `raw_data/lab/` and that the SHA-256 manifest matches sums I compute in the test. A README must exist.

The interruption test builds eight subjects with 500 pictures of twelve objects each, so `table --measures` runs long enough to be stopped. Timing is the fragile part. The output's temporary file is probably created when its place is claimed, before any measuring. So I poll the output folder until a file appears, with a 20-second cap, and only then send SIGINT. The test then expects exit code 130, as a shell would report, the message "stopped by Ctrl-C; nothing was written.", and an empty folder. That needs `<csignal>` and `QProcess`.

The span measuring code is being reworked to reuse row storage between pictures, so I want an independent check on edge density. In `drawingsAgree` I add `contourShare`. It counts, pixel by pixel, the pixels that have any of their eight neighbours in a different colour, and divides by the area. The whole-image `edgeDensity` must equal it, which pins the run-based contour count to its plain definition.